The library of definitions can only be picked by ID or title, which is hard when all you know is the data stream, engine, model year or ECM. Picking a definition should allow searching by any of these, ignoring letter case, with several words narrowing the result. An empty search should list everything.

Today ListLibrary fills each LibraryEntry with its id, its description (the title from the details' "[definition]" section), its folder and needsStartString, and nothing else of what the definition says about itself. The stream, engines, years and ECM lie in that same section but are thrown away, so nothing can match on them. I plan to keep them on the entry as a plain searchText made of every value in that section, one per line. A field per key would tie the search to whatever key names the definitions happen to use.

MatchesLibrarySearch then uppercases the id, description and searchText together. It splits the query on blanks and tabs and needs every non-empty word to occur as a substring. Leading, trailing and repeated blanks make empty words, which are skipped. A query with no words matches every entry. The tests should pin these points against the real library folder. An empty query returns every entry. "  a140 " finds A140 first. "lh0 1993" returns only A140, while "LH0 1950" returns nothing, which shows that all the words must match. An unknown word returns nothing. "aldl 160 interface" returns A033 and A058, in ID order.